The salary combined-query screen shows no column totals today. Users want each tab's amount columns totalled over the whole chosen month range and condition. Those totals must be exact and must cover every matching row, not only the rows scrolled into view so far. If a sum cannot be computed, the list they already have should stay as it was.

Today the header declares salaryQuery, which returns a QSqlQuery, and the screen hands it to a QSqlQueryModel. That model reads rows lazily as the user scrolls. So any totals taken from the model would only cover the rows fetched so far. SalarySheetColumns maps each sheet's columns onto the shared result, but sourceColumn is private, so the screen cannot tell which result column a sheet column shows. I'd rather let the database sum the amounts than force a full fetch in the model, which would defeat the lazy reading.

I'll declare salaryQueryTotals, taking the same database, MonthRange and condition. It returns one QVariant per result column: NULL for the leading code, name and month columns, and NULL for any column without amounts. The screen can then index it with sourceColumn, which I'll move into the public section. The declaration's comment should say it throws sql::Failure, and that an overflowing sum gets its own message. The screen should fetch the totals before it replaces the query, so a failure leaves the list untouched. A test should check that the totals equal the sum over every row even when few rows are fetched, and that the leading columns come back NULL.